Adding a batch of flags to the sliding window is only fast in one narrow case: when the write position sits on a 64-flag word boundary, at least 64 flags remain, the whole word fits in the ring, and at least 64 flags are left in the current block. Any other case falls back to adding one flag at a time. That covers unaligned starts, ring sizes that are not a multiple of 64, short blocks and short batches, and it is much slower. Batches should be fast whatever the alignment, ring size or block size. The sum, the running maximum and the block-completion result must stay exactly the same.

Today AddFlags loops over the input. It calls AddFlagWord only when mPos is 64-aligned, at least 64 flags remain, mPos + 64 fits in mSlots and mBlockRemaining is at least 64. Otherwise it calls AddFlag per flag. AddFlagWord takes 64 flags already packed by PackFlags and gets the dropped bits from the old word through Dropped. It then updates mSum, and updates mMaxSum through the nibble tables, but only when the sum could pass the current maximum. Finally it overwrites the whole word. So the fast path needs a whole, aligned word, and a misaligned stream or an odd ring or block size never reaches it.

I don't want to add a second special case. I want to generalise the word step into a run of count flags starting at any bit offset, as long as the run stays inside mPos's word and the ring. The caller then chooses the run as the minimum of what is left in the word, the ring, the block and the input. Every iteration moves a whole run, so a misaligned start costs at most one partial run before it becomes aligned. Ring and block ends only cut runs short; they no longer force single flags. When a run is a full 64, PackFlags reads the input directly. Otherwise I copy the run into a zeroed 64-byte buffer and pack that, so the bits above count stay clear. The block bookkeeping that AddFlagWord's caller used to do stays in the caller: subtract the run from mBlockRemaining, report completion at zero, and refill from mBlockSlots. The run must never cross a block end, which is why block completion is checked only after a whole run.

Inside the run I build a mask of count bits shifted to the offset. A count of 64 needs its own branch, because shifting by 64 is undefined. The dropped bits are the old word under that mask, moved down to bit 0 and ANDed with mFilledMask, so nothing is dropped before the ring has filled. The nibble loop runs only to count. Steps beyond count see clear bits and clear dropped flags, so they change nothing. The early test on popcount(bits & ~dropped) still bounds the run. The stored word keeps the bits outside the mask and ORs the new ones in at the shift.

One subtlety comes with partial writes. Before, a word was always overwritten in full. Now the bits outside the run survive, so leftover contents could stay in a word above the flags written so far. While mFilledMask is zero I clear the word when a run starts at bit 0. That keeps the stored word equal to exactly the flags added so far. The wrap handling when mPos reaches mSlots stays as it is. I should still check that it is what sets mFilledMask, and see whether Dropped and AddFlag's own path still agree with this masking. The declaration and its comment in the header need to describe the new contract.

A test should feed identical random flag streams through AddFlags and through per-flag AddFlag, then compare the sum, the max and the completion results. It should vary the start offsets, use ring sizes that are and are not multiples of 64, and use block sizes below, at and above 64. It should cover batches that cross the fill point and the wrap, and batches that end exactly on a block boundary.